Two fuzz targets, the project-file reader target and the session target over the seed project, each carry their own copy of the code that turns fuzzer input into a file: a whole file, or a patch over a valid file at an offset. Keeping the two copies and their header comments in step is error-prone. The conversion should exist once and mean the same thing in both targets.

Right now each LLVMFuzzerTestOneInput looks at byte 0. If it is even, or the input is shorter than 5 bytes, the file is bytes 1 onward. Otherwise bytes 1..4 are read as a uint32_t offset, reduced modulo the size of the valid file, and up to size − 5 bytes overwrite the valid file from that offset. The amount is clamped with std::min so the file never grows. The same logic, and a long comment explaining it, appears in both targets. The only difference is where the valid file comes from: ValidFile() in one and s.seed in the other.

I will move this into a shared FuzzInput.h as clt::fuzz::FileFromInput(data, size, validFile), which returns the file as a std::string. Each header comment then just points there. The behaviour has to stay byte-for-byte the same so existing corpora keep their meaning. That covers the short-input fallback, the modulo on the offset and the clamp at the end of the file. The modulo also needs a non-empty valid file, so that precondition carries over. Both callers keep their size == 0 early return. A small test should pin down both modes: a short odd input, an even input, and an offset that wraps past the end. Once the helper exists, the cstring include in each target may no longer be needed, which is worth checking.